Texts that the program writes through a code page can carry control characters such as carriage return, line feed or tab straight into fixed-width records. A folder name with a line break, for example, would split a record or shift every field after it. The texts the program composes itself should get a blank in place of each control character. Data that the source gives verbatim, such as raw records, file tails and the text fields the record writer copies, must still pass through byte for byte. Validation of what a code page can hold must also stay exact.

Today `CodePage::encode` turns each character into its byte, or "?" where the code page has no byte for it. `encodeField` cuts or pads that result with blanks to the byte width. Nothing stops a byte below 0x20, or 0x7F, from reaching a record. `named()` already refuses any code page whose first 128 bytes are not ASCII. So the control characters are the same bytes in every accepted code page, and I can blank them on the encoded bytes without asking iconv again.

I keep two paths and do not add a flag to one function. The present byte-exact conversion becomes `encodeExact`. `encode` calls it and then replaces every byte below 0x20, and 0x7F, with a blank. Each of the two gets its field variant, and both share a small cut-or-pad helper so the width handling stays in one place. Program texts keep the `encode`/`encodeField` names, so those callers get the safer behaviour without any edit. The callers that must stay verbatim move to the exact path: the record writer's `field`, its raw records and tail, and the `fits` check in the validator. A round trip through `decode` is only a fair test of what a code page can hold if nothing is blanked.

The tests should pin down three things. The exact round trip over all 256 bytes still returns them unchanged. The plain `encode` of the same bytes gives blanks exactly at 0x00–0x1F and 0x7F and keeps every other byte. `encodeExactField` keeps "\r\n" and still pads or cuts by bytes, so a cut can fall between "\r" and "\n". A Reader path with a line break or a tab should still be used for the run but not written into the master prompt file. That case needs its own test on the product side.